When a form is localized and setting the caption or localizing one of its components throws, the loaded language file stays held in memory afterwards. It should be released however localization of the form ends, whether it finishes normally or fails partway.

Right now Localize loads LanguageIni from the language file, applies the caption from the "forms" section, walks every component through LocalizeComponent, and only then calls LanguageIni.reset(). That reset runs only on the normal path. If SetCaption, FindValue, ForEachComponent or LocalizeComponent throws, the reset is skipped and the global LanguageIni stays loaded. Code that later checks it, probably including LocalizeComponent on another form, would then see stale data. The early return when the file isn't a regular file comes before the load, so that path needs no cleanup.

I'm going to put a small local guard struct, right after the load, whose destructor resets LanguageIni. That covers every exit through scope unwinding. A try/catch that resets and rethrows would also work but is wordier and easy to get wrong if returns are added later. A scope-guard helper from elsewhere in the project might fit, but I'd need to check whether one exists. The destructor only calls reset, so it won't throw. A test should have a component whose localization throws, then assert that LanguageIni is null afterward. A second test should assert it is also null after a successful run.